Three of the art routines in this file — the garden picture, the tutorial page and the blast screen — each build a vertical linear gradient by hand. Each one creates the pattern, adds every colour stop with separate red, green and blue arguments, sets it as the source, paints or fills, and destroys it. The code is long, repetitive and easy to get wrong, for example by forgetting to free the pattern. I want these backgrounds written compactly, as a list of positions and colours. The rendered output must stay exactly the same.

Right now gardenPicture, tutorial and blastScreen each spend eight or nine lines on the same Cairo sequence. They call cairo_pattern_create_linear from (0, y0) to (0, y1), then make one cairo_pattern_add_color_stop_rgb call per stop, then cairo_set_source, then a paint or fill, then cairo_pattern_destroy. Only the endpoints, the stops and the final drawing call differ. The tutorial and blast screens use cairo_paint over the whole surface. The garden picture uses cairo_fill on the rounded rectangle it has just clipped to with cairo_clip_preserve. Some stops come from palette entries such as pal::grass and pal::grassDark, which have to be split into .r, .g and .b by hand. Others are literal triples.

The repetition is the whole problem. These are hard-edged "bands": a sky and a ground, with two stops 0.01 apart to make a sharp horizon. The meaning gets lost among the API calls. Each copy also has to remember to destroy the pattern.

I'll add a small file-local helper in the anonymous namespace. It takes y0, y1, an initializer_list of {at, RGB} stops, and a flag that picks cairo_fill instead of cairo_paint. Because each stop holds an RGB value, pal::grass fits in directly and a literal like {0.45, 0.75, 0.97} brace-initialises an RGB. That only works if RGB is a plain aggregate of three doubles named r, g, b. The existing .r/.g/.b accesses suggest it is, but I still need to check ArtStyle.h. I considered a helper that takes a vector or a raw array with a count. The initializer_list form keeps each call on one line and allocates nothing, so I'm going with it. That needs the initializer_list header.

On the flag: cairo_fill consumes the current path. That matches what gardenPicture does today, since it fills the path left by cairo_clip_preserve. The helper's comment says it fills the current path "or the whole surface when there is none". In fact the flag decides, not whether a path exists. So the garden call must pass true, and the other two calls must use the default. I'll keep the existing order of set_source, draw, destroy so the source stays set afterwards exactly as it does now. In gardenPicture the ellipse and body calls right after set their own sources, so nothing depends on the leftover pattern either way.

Edge cases are few. Stop order and values must be copied exactly, including the near-duplicate horizon offsets (0.6/0.61, 0.8/0.81, 0.72/0.73), or the hard edge turns into a visible blend. The endpoints must stay the same: y to y + h for the garden picture, and 0 to h for the full screens. Cairo takes stops in the order given, so iterating the list front to back reproduces the old calls one for one.

Nothing outside this file needs to change. The helper is internal, and the shutter, cloud, ellipse and body calls are untouched. If other art files build gradients the same way, they could use a shared version later. For now I'll keep it local.

A test should render art-blast-screen, each tutorial step, and whatever includes the garden picture at a fixed size. It should compare the results pixel for pixel against renders from before the change. Any drift in a stop or in the fill-versus-paint choice would show up as a difference at the horizon or outside the rounded rectangle.